When the system refuses to create threads, for example in a process under a lowered per-user thread limit, there is no assurance that a cloud GET through the Kestrine API client fails cleanly. The wanted behaviour is that the request's failure block is called with an error and nothing aborts. Once threads are available again, the next GET must succeed and read the right record. This matters because thread exhaustion should show up as an ordinary request error, not a crash. It should also not leave the client unable to make later calls.

The KSApiClient tests run against an ApiTestWorld with a fake cloud and a drainable scheduler. They cover enrichment, headers and the task snapshot. None of them covers what a request does when the process cannot get a thread. Other suites are gaining the same kind of coverage: UserAPI login and the BlueZ bus loop. The API client should get it too, so that its dataTaskWithHTTPMethod path is shown to turn a refused thread into a failure callback.

Mocking thread creation would only test the mock. I'll use the shared ThreadRefusal helper instead. It forks a child and drops to an unprivileged user when running as root, because the per-user limit does not bind root. RefuseThreads then lowers the thread limit inside a scope. The case body returns an empty string on success or a message saying what went wrong. An exception, an abort, a signal or the child's alarm also count as failure, so a hang or a crash cannot pass quietly. If the child could not be made, could not drop privileges, or the system made threads past the limit anyway, the test skips rather than failing for a reason outside the code.

The body puts a beacon record and issues a GET while threads are refused. It drains until the callback fires and requires exactly one failure with an error set. Once the refusal is lifted, a second GET must succeed exactly once and return the beacon named "Gate". The drain is bounded so that a callback that never fires fails the case instead of hanging. The check on the second GET catches a client that stays wedged after the first failure.